The Python module can only name the eight soil temperature regimes from Frigid to Isohyperthermic. There is no way to ask it for Pergelic or Cryic years, but the command-line tool (`--cold-regimes`) and the R package are gaining that option. Python users of both the single-station `simulate` and the gridded `simulate_cells` should be able to pass `cold_regimes=True` to get those cold years too. Leaving it out must give exactly today's results. Callers also need a reliable way to tell where the cold regimes start in the regime name table, so they can handle runs with and without them.

Today the binding's `simulate` builds `station_simulation simulation(station)` after releasing the GIL, with nothing to say how years are classified. `simulate_cells` fills a `grid_inputs` from the counts, the two strided grids and the five per-cell parameter arrays, and nothing more. The regime tables now carry `pergelic` and `cryic` after the eight mean-temperature bands, so `temperature_regime_names` has ten entries. A year takes one of the two cold regimes only when the run asks for them. The core now expects that request as a `classification_rules` value, given to `station_simulation` and carried as the last member of `grid_inputs`. Python has no way to supply it, so it is stuck on the old eight.

I thread the request through rather than add separate entry points. The inner `simulate` gains a `classification_rules rules` parameter, passed by value since it is small, and hands it straight to `station_simulation`. The lambda bound as the Python `simulate` takes a plain `bool cold_regimes` and builds `{.cold_regimes = cold_regimes}`. `simulate_cells` also takes a bool and puts the same designated initializer last in `grid_inputs`. I expose a bool rather than binding `classification_rules` as a Python class. That keeps the Python surface the same shape as the CLI's `--cold-regimes` switch and the R functions' `cold_regimes` argument. A struct binding would add a type for a single switch.

Both Python defs get `py::arg("cold_regimes") = false`, so every existing call keeps working and classifies as before. In `simulate_cells` it comes after `threads`, which already defaults to 0, so positional callers are not disturbed. The validation in `simulate` happens before any year is simulated. I leave it as is, because the flag changes only how years are named, not what inputs are accepted.

The name table is the awkward part. `temperature_regime_names` is exported through `names_of`, so it now lists all ten names whatever a run asked for. The core's `listed_temperature_regimes` lists only the first eight unless the cold regimes are on. A Python caller building frequency columns needs that same cut, and hard-coding 8 would break if the table changes. So I export `index_of_first_cold_regime` as the module attribute `first_cold_regime`, with a short note that it is Pergelic, then Cryic. Callers can then slice the names the same way the core does.

Edge cases follow the core's bounds. Pergelic means a mean soil temperature below 0 °C. Cryic covers 0 up to below 8 °C when the hemisphere's summer soil mean stays below 15 °C. The per-cell and per-station paths must agree, since both now carry the same rules. The binding's job is only to deliver the flag unchanged to both. The designated initializer needs C++20, which the other bindings already rely on for the same construct.

Python tests should pin a few things. A default call matches earlier output exactly. With `cold_regimes=True`, a cold station yields regime codes at `first_cold_regime` and the next index, named Pergelic and Cryic. `simulate_cells` gives the same regimes per cell as `simulate` does for one station with the same parameters. `first_cold_regime` indexes "Pergelic" in `temperature_regime_names`. Any type stubs or docs for the module probably need the new keyword and attribute as well. The R bindings and the command-line usage text change alongside this.